Only the registration card is built by a builder that a test or benchmark can drive directly. The balance, the application (zaya) and the agreement (soglash) still come straight out of the window's print path. They need the same treatment, so tests can check their HTML, page counts and warnings.

Today the header declares print_card as the one public builder. It also keeps two private members, print_common_values and card_print_values, which need forward declarations of printing::CommonValues and CardValues. To add print_balance, print_zaya and print_soglash alongside print_card, I want value gathering to live in free functions inside the source file's anonymous namespace that take a const Ui::Widget*. These are common_values, card_values and a new balance_boxes. That lets the private members and the forward declarations go. Keeping them as members would grow the header with a method for every document type.

print_balance sorts balance_model by balance::col_key, so printing reorders the table on screen too. The header comment should say so. print_zaya warns before building when item 4 lacks the basis document. The choice between documents when the organisation reserves staff moves into a private choose_document, which sets the orientation and builds. Tests should pin down the balance page count for many rows, the first message box's buttons, its default button and how Escape behaves, and the preview orientation for each choice.